When a read, a write or a gateway diff is killed outright, its working copies stay behind in the system temp folder, where nothing ever cleans them up. The copies also live on a different disk from the file they will replace. A disk too full for FILE or BACKUP is therefore found only after the gateway transfer has run. An error on the copy also names a temp path the user never gave. Working copies should live where a full disk shows up before the port opens. A killed command's leftovers should be cleared by the next command for the same file. Errors should name the user's file.

Right now every command builds a local Scratch around a QTemporaryDir under QDir::tempPath(), named velmora-cli-XXXXXX. read.ini, backup.ini and strays.ini all live there. The folder goes away when Scratch is destroyed, but only if the process gets that far. A SIGKILL leaves it in TMPDIR, and no later run ever looks for it. The same placement has a second cost. The copy and the real FILE can sit on different filesystems, so the first real test of FILE's disk happens when CliFiles::replace runs after the transfer. By then the port has been opened and the gateway read. And if transfer.run throws a WorkingFileError on the copy, the message talks about a temp file the user never named.

My plan is to move Scratch into its own cli/Scratch.h so the placement policy lives in one spot. It will take a place and the file it works for. For read, the place is the target that CliFiles::checkReplaceable hands back, which is probably the resolved path that actually gets replaced. For write with --backup, it is the backup's target. Creating the folder and the first copy beside that file then fails early when the disk is full, before the port opens. I'm choosing this over checking free space up front because making the copy is the real test, and it is one we need anyway.

Commands that replace no file of the user's still need somewhere to keep strays.ini or a read's copy. Those are read to output, write without backup, and diff against the gateway. For them, programScratchPlace() gives ProgramFolder() plus "velmora-cli". TMPDIR is dropped entirely for this use.

Clearing leftovers needs to be narrow. Before it builds its Scratch, each command that replaces a file of the user's calls RemoveStaleTemporaryFiles on that file: FILE for read, BACKUP for write with --backup. That call should remove the folder a killed command left beside the file, and the half-written copy a killed replace leaves before its rename. It must leave alone anything that only looks similar: names of the wrong length, another user's folder, and the folder of a command still running for the same file. That last case matters because two reads of one file can overlap, and deleting a live working copy would corrupt a run.

There are two smaller changes. readInto will catch WorkingFileError from transfer.run and rethrow it as CliFiles::refusalText(file, ...), since to the user the copy is FILE and a full disk under it belongs to FILE. In write, once the backup has been replaced, I drop backup.ini from the scratch folder. The copy is spent at that point, and removing it probably leaves more room beside the backup for the rest of the run. QTemporaryDir leaves this file's includes.

The tests should kill a read partway through the gateway read, and a write with backup while it is writing. After the kill there should be exactly one working folder beside the target, named dot, target name, ".velmora-temp-", then six alphanumerics. There should be nothing in TMPDIR. The next run of the same command should succeed and clear both that folder and a planted killed-replace copy. Decoy folders with other suffix lengths must survive, and when the test runs as root, so must a folder owned by another user. A separate test should start a slow read on one port and a second command on another port for the same file, and check that the running command's folder is left alone.